Painting a large lazy tree or string tree is slow. Every visible cell is measured for its text width during PaintTree, and every row re-measures its text height in DoPaintNode, even though most of those numbers are never used or never change. Scrolling and repainting big trees should be noticeably cheaper, while producing exactly the same pixels as before.

Right now PaintTree calls DoGetNodeWidth for every painted cell. The result feeds the widest computation only when columns are off. Otherwise it is probably needed only for a few nodes: selected ones, the focused node, and the drop target, whose highlight or focus rectangle depends on the width. So I'll compute it only when !useColumns, the node is selected, or it is FFocusedNode or FDropTargetNode, and store 0 otherwise. I still need to check that nothing else reads info.NodeWidth for an unselected column cell, such as hot tracking or hint code. If something does, it has to join the condition.

In TCustomLazyStringTree::DoPaintNode, canvas.TextHeight(text) is measured per row, yet the result is used only to centre the text vertically. I'll measure a fixed sample ("Wg") once and cache it in new private members, keyed on the font's Height, Style and Name. It gets re-measured when any of these change, which can happen because DoPaintText lets handlers alter the font per node.

One caveat: the sample's height could differ from the height measured for an empty string or unusual glyphs. For normal fonts the line height should be the same, but I should confirm. Tests should pin down that selected, focused and drop-target nodes still get correct widths. They should also check that rows with a bold or resized font per node centre correctly, and that the cached height refreshes after a font change.